Each ZIP record type (local file header, data descriptor, central directory entry, end of central directory, ZIP64 end record and ZIP64 locator) spells out its field order twice: once in Read and again in Write. Nothing checks that the two lists agree, or that the field widths add up to the record's declared Size. A field that is reordered, dropped or given a different width in only one place silently corrupts archives. I want a single place that defines each record's field order. Read and Write should both follow it, and any mismatch with Size should fail the build.

Today every record's Read hands ReadInto a lambda that pulls each field off a TKelByteReader with U16, U32 or U64 calls, in an order written out by hand. Write then makes the same sequence of calls on TKelByteWriter, again written out by hand. The central directory entry has seventeen fields. The ZIP64 end record mixes 16-, 32- and 64-bit fields. The record sizes exist only as the Size constant. Nothing ties the number of bytes Read consumes, or Write produces, to that constant. ReadInto does check that the input holds at least R::Size bytes, and it limits the reader to exactly that many. Even so, a missing field would leave trailing bytes unread and nobody would notice. A swapped width would shift every later field.

The cause is the duplication. The read path and the write path each encode the layout, so there are two copies that can drift apart. I want each record to carry one ordered list of its members. I'll write it as a static template, Fields(Self& r, Visit&& visit), that calls visit on each member in record order. Making Self a template parameter lets the same list serve a mutable record when reading and a const record when writing. I considered a tuple of member pointers. The visitor form is simpler to read, matches how the current code is already laid out field by field, and works in a constexpr context.

With the list in place, the shared code in the .cpp becomes generic. ReadFields keeps ReadInto's behaviour of parsing into a copy, so a short input leaves the record untouched. It visits each field and chooses U16, U32 or U64 by sizeof on the decayed field type. WriteFields does the same dispatch for output. Dispatching on width alone works here because every field is an unsigned integer of 2, 4 or 8 bytes. A static_assert in the read helper will reject any other width, so a future uint8_t or array member fails the build rather than being misread. The write helper simply falls through to U64 for any size that is not 2 or 4. I'll also add a constexpr FieldBytes that sums sizeof over the visited fields, plus a static_assert per record comparing that sum to Size. That catches a missing or extra field, or a wrong width, at compile time. It cannot catch two same-width fields swapped in the list. Both Read and Write now follow the one list, so a swap would still round-trip, but it would disagree with the on-disk format.

For FieldBytes to be a constant expression, it has to default-construct a record inside constexpr. The records have default member initializers, and it only reads sizeof, so that should be fine. Fields is marked constexpr for this reason.

Every Read and Write body for the six records collapses to a single call. ToBytes keeps going through BytesOf, which probably calls Write, so it picks up the new path unchanged. I still need to check whether anything else parses these records by hand outside Read.

Tests should pin down byte-exact round trips for each record type: known byte arrays decode to the expected field values and re-encode identically. This matters most for the mixed-width ZIP64 end record and the locator, where a 64-bit offset sits between two 32-bit fields. A test should also confirm that input one byte shorter than Size returns false and leaves the target record unmodified. The Size checks themselves are covered by the static_asserts.